The function that runs a design file has grown long, and its final stretch mixes several jobs: counting problems, printing the summary, reporting a failure, reporting an interruption and choosing the exit status. The exit-status rule is the part callers and scripts rely on: 128 plus the interrupting signal, else 1 on failure, else 0. Right now that rule sits buried among the output writing. I want the end-of-run reporting and exit decision to read as one self-contained, documented step. Nothing users see should change: the same messages in the same order, and the same exit codes.

At present `RunDesignFile` runs the engine through `RunWithProgress`, commits the sinks, lists wave recordings, and then handles everything else inline. It adds `stats.errors` to the count returned by `CommitSinks`, adds the design's own warnings to `stats.warnings`, prints `DescribeSummary` and `DescribeProblems` unless the run is quiet, and notes an abort. If no signal was caught during the run, it asks `request.interruption` once more. It then decides whether the run failed, flushes `out`, prints `DescribeRunFailed` to `err` when needed, and finally picks between the interruption message with `128 + run.signal` and `failed ? 1 : 0`. The ending is correct, but the exit-status policy is hard to find among the printing.

I plan to move that ending into its own function in the anonymous namespace, next to `CommitSinks`, and put a short comment on it that states the exit rule. It takes the request, the design, the run outcome, the combined error count and both streams. `RunDesignFile` still does the run, the sink commit and the recordings listing, then returns whatever the new function returns. I am passing the error total in, not computing it inside, because it depends on `CommitSinks`, and that call has to stay in `RunDesignFile` where `fan` and `status` live. The run outcome is passed by non-const reference because the late `request.interruption()` check writes into `run.signal`. I also flip the final branch so the ordinary return comes first and the interruption path ends the function. The result is the same either way.

The order of effects has to be preserved exactly. The summary still comes after the sink commit and the WAVE lines. The late signal check still comes after the summary and before the failure decision. `out` is still flushed before anything goes to `err`, and the failure line is still printed before the interruption line. This means an interrupted run that also failed prints both lines and returns `128 + signal`. The sample count still falls back to `stats.endTime` when `design.samplePeriod` is not positive. `lang` is now worked out from `design.language` in both places. That repeats a cheap call and leaves it consistent.

The header and other callers should need no change, since the signature of `RunDesignFile` stays the same. The `stats` alias leaves `RunDesignFile` and moves into the new function. The one remaining use in `RunDesignFile`, `run.stats.errors`, reads the field directly. I should check that nothing further down in `RunDesignFile` still refers to the old local `errors` or `warnings`.

Tests should pin the exit status and the output. A clean run returns 0. Errors from the engine, or an output that fails to commit, return 1 and print the failure line. In strict mode, warnings that come only from the design also return 1. An aborted run prints the aborted note and returns 1. When `interruption` reports a signal only after the outputs are written, the run returns 128 plus that signal and prints the "interrupted at t =" line after any failure line. Quiet mode suppresses the summary but still writes to `err`. If existing tests already cover these cases, they should pass unchanged.